After a colour is picked from the swatch, the swatch repaints with the new colour before the owner has been told about it. What the swatch shows should be what the owner has accepted: the owner should hear of the new colour first, and the swatch should repaint only afterwards.

Right now ButtonColor::OnClicked stores the chosen colour, then calls Invalidate(FALSE) and UpdateWindow(), and only after that runs the click callback. It takes a copy of the callback and touches nothing of the button afterwards, because the callback may rebuild the list and destroy the button. The order is the problem. The swatch shows the new colour while the owner is still being notified, so a handler that looks at the swatch sees a colour it has not yet accepted.

I'll run the callback first, still from a copy, and repaint afterwards. Once the callback returns I need to know whether the button still exists, and `this` can't answer that. So I'm adding a shared_ptr<const void> member, m_alive, which dies with the button. I copy it into a weak_ptr before the call and return early if it has expired. Even when the button survives, I repaint only if m_hWnd is still set. Without a callback, I simply repaint. A test should check that inside the callback the item already holds the new colour while the swatch's pixels still show the old one, and that the swatch shows the new colour afterwards.